When a VAM form post has entries that are not taken as typed, such as a text that is too long or that has characters the field cannot hold, the page comes back with the old value and gives no reason. The user cannot tell what went wrong. The returned page should say which entries were not taken and why. A refused field should show what was typed so it can be fixed.

Today Place_Vam accepts placeholder codes 1196–1199, 1296 and 2100–2158. For bus units it fills each one from cgi_image.unit_status and vam_work. When Vam_Apply_Field refuses a value, the page redraws from the stored state, so both the typed text and the reason for refusing it are lost. The other side is changing so that refusals are recorded per field with a reason. It also gains Vam_Refused_Text, Vam_Note_Count and Vam_Print_Notes. On the page side I need two things: somewhere to print the notes, and a way for refused fields to show their typed value.

For the notes I add a placeholder code, 1292, and let Place_Vam accept it. The notes list is longer than one placeholder's text, so for this code I call Vam_Print_Notes directly, which prints ahead of the line, instead of filling line. For every other code, a non-null Vam_Refused_Text goes into Place_Data before the normal lookup. A null result means the value was taken or was stored without some characters, and those fields should show the stored value. Non-bus units still return true early, with nothing placed. The templates probably also need 1292 added where the notes belong; that still needs a look. A test should post a text that is too long and one with forbidden characters. It should check that the typed value comes back in its field and that a note line names the field's label, or the typed text when the field has no label, together with the reason.